Several header comments, including the twips helpers and moveOutOfSight, say "the design" as though readers had a design document to consult, which they don't. Reword them to describe the windows and their layouts directly, so the comments make sense on their own.

In this header, twips() divides by 15 and toTwips() multiplies by 15. placeTwips positions a widget from twip values. moveOutOfSight keeps x and sets y to twips(60000). The code is sound. Only the comments are a problem: they say positions are "in the design" and that keyboard use depends on "where the design allows", which points to something the reader can't look up. The same phrasing appears in sibling headers: the message box enum, the control lists "named as in the design", the layout table, the external program fallback order, and the form registry. I am rewording all of them together so the vocabulary stays consistent, and each comment now describes what the code itself does.

No behaviour changes, so no new test is needed. The build only needs to stay clean. Dropping the qualifier on keyboard access makes a stronger claim than before. moveOutOfSight only changes y, so the widget probably stays in the tab order. Before I state that as fact, I still need to check that no caller changes focus policy on a control it moves out of sight.